Chained Ogg Vorbis files whose first link is only a single page do not play right. The opening link's sound goes missing, and the reported length does not match what is decoded when a later link has a different channel count. Such files should play from their first link, with each link decoding as it would alone, one after the other. The sound should end at the first link whose channel count differs, and the reported size should agree with the decoded PCM, whether the file is decoded whole, loaded as a normal sound or streamed.

SizeVorbis currently takes ov_pcm_total(vf, -1), the total over every link of the chain. But playback stops at a link whose channel count differs from OutputFormat.nChannels, so for such a file the size overstates what is actually delivered. I will walk the links with ov_streams and ov_info, adding up each link's ov_pcm_total. I stop at the first link whose info is missing, whose channels do not match, or whose total is negative. A file that is not seekable gets zero links, so it falls through to the existing return of 0. That avoids asking libvorbisfile for per-link data it cannot give.

The missing first link is a separate cause. After ov_open, the reader can already be standing in a later link when the first link is a single page. A later move to frame 0 is then skipped as already being there. Clamping inside the move code would not help, because the converter believes it is at 0. So right after Opened is set, I call ov_pcm_seek to 0 when the file is seekable. Unseekable files keep playing from wherever they stand, as before. A test should build a chain of a one-page mono link followed by a mono or a stereo link. It should check the whole decode, the loaded sound, the streamed render and the total sample count against the links decoded alone.